Opening a document gives no sign that the program is busy. The pointer stays as the normal arrow during a slow load, so users cannot tell whether anything is happening. The hourglass should show for the whole load and go back to the normal cursor when loading ends, including when the document turns out to be broken and an error is reported.

Today TMxrqManager::LoadDocument calls CloseDocument, builds a new TDataManager and works through the image entry and the rest of the load. Nothing touches the cursor. The document layer should not call Qt cursor code directly, because tests run it without a screen. So I want a small platform hook that the manager raises and lowers, and main installs a handler that maps busy to the HourGlass cursor and idle to the Default one. The hook follows the pattern InstallMessageSink already uses, and main removes the handler at exit, just as it does for the sink. An RAII scope placed right after CloseDocument covers every way out of the function: early returns, the failed-document path that reports an error, and exceptions.

The test needs to pin down exactly one raise and one lower, in that order, even when the file is garbage. HOLE1.MXE containing "not a document" should still produce a single message in the sink, and the recorded cursor changes should be exactly true then false. A non-capturing lambda can't capture, so it pushes into a file-scope vector, which I clear before each run. The test also restores the previous handler afterwards.